Syntax errors in the candle-lighting and havdalah expressions are printed on a FILE* that callers thread through EveningTimes, its FromSettings factory, both GetShabbatTimeValue overloads and ZmanimProgram::Compile, defaulting to stdout. The calendar export also takes a messages stream and temporarily redirects city messages to it. This leaves every caller choosing where diagnostics go, and the default writes straight to stdout. We want the expression and city diagnostics of the evening-time code and the ICS export to go to the one shared diagnostics sink, with no per-call stream parameter, so the output destination is decided in one place.

Right now EveningTimes stores a messages_ pointer and hands it to ZmanimProgram::Compile when Program() first compiles the candle or havdalah text. ProgramBuilder copies that pointer into the scanner's s_.messages. The free GetShabbatTimeValue overloads and FromSettings also forward the pointer. On the export side, IcsCheckTimes and IcsWriteCalendar take a FILE* and build a CityMessagesTo redirect around the city lookups. So the same choice, where errors go, is plumbed through four layers, and each layer defaults to stdout.

I'm removing the parameter at every level instead of keeping it as an optional override. If the override stayed, we would still have two ways of routing diagnostics, and callers passing stdout would go on bypassing the sink. Once ProgramBuilder stops setting s_.messages, the scanner should fall back to whatever the diagnostics sink provides. I still need to check how the scanner's default is initialised so that errors are not silently dropped. I'm also dropping the CityMessagesTo redirects in the export. City messages should then reach the same sink, but I'll confirm how the city code reports once no redirect is active. The comments on the constructor, on Compile and on GetShabbatTimeValue need rewording to match. The export file also gets its UTF-8 helpers from a shared utf8 header. IcsFoldLine cuts with Utf8CutLength instead of scanning back over continuation bytes, and it keeps the fallback of cutting at the limit when the cut would land at pos.

Every call site that passes a stream (tests, the export UI, command-line tools) has to drop that argument. A test should capture the sink and check three things. First, a malformed expression reports its error exactly once per EveningTimes, since compilation is cached in candle_ and havdalah_. Second, Value returns false for that expression. Third, a missing city during export reports through the sink and not on stdout.